With the Cyrillic setting on, text still goes to and from the device unconverted. ToDisplayCharset and ToDeviceCharset both return their input unchanged. The device uses KOI-7 N2, where the Cyrillic capitals sit on 0x60..0x7E, but the program displays and edits Windows-1251. Russian labels read from the device therefore show up as Latin lowercase, and Cyrillic typed by the user reaches the device as high bytes it cannot print. Conversion should work in both directions when the Cyrillic setting is on. Lowercase Cyrillic should be accepted as capitals, and Latin mode must stay exactly as it is.

ToDisplayCharset and ToDeviceCharset are placeholders today: both return their input unchanged, and a comment says the KOI-7 N2 mapping is still to come. The App()-based overloads just pass IsCyrillic() through, so wiring them up only requires filling in the two-argument versions. The Latin path must keep returning its input unchanged.

Going from device to display, I want a fixed table of 31 Windows-1251 capitals indexed by code minus 0x60. KOI-7 N2 keeps the phonetic KOI order: Ю, А, Б, Ц, Д, Е, Ф, Г, and so on up to Ч at 0x7E. Bytes outside 0x60..0x7E go through untouched, which keeps digits, punctuation and Latin capitals as they are.

The reverse direction needs a 32-entry table for 0xC0..0xDF. I build it once, statically, by inverting the forward table, so the two directions cannot drift apart. I do not maintain a second hand-written table because that could fall out of step with the first. The module has no hard sign, so Ъ (0xDA) falls back to the code of Ь, 0x78. Small letters 0xE0..0xFF sit exactly 0x20 above their capitals, so masking with 0x1F folds them onto the same entries. That gives uppercase conversion for free, which suits a device that has only capitals. Any other byte from 0x80 up cannot be represented, including Ё, so it becomes '?'. I don't want a stray high byte sent as is. Plain ASCII below 0x80 is passed through. That includes 0x60..0x7E, which in Cyrillic mode will print as Cyrillic. This is accepted, since ordinary Latin lowercase typed in Cyrillic mode means Cyrillic to this device anyway.

A test should check all 31 device codes map to the listed capitals and that each one converts back to its original code. Ъ should map to 0x78. A small letter should give the same code as its capital. A high non-letter byte such as 0xA8 (Ё) should give '?'. Bytes below 0x60 should be unchanged in both directions. With cyrillic false, both functions should leave arbitrary bytes alone. The callers that already use these functions probably need a look, to make sure nothing depended on the identity behaviour. That matters most where a display string is compared with device data.